The kiosk has no way to tell, before it launches the guide, whether the screen hours currently mean "closed". It ends up starting the guide only to hide it again, and on a platform that cannot power the screen down the guide just sits there after closing. I want the guide to answer `--screen-closed-until`. When the screen is closed, it should print the next opening time and exit 0. When the screen is open, or the hours are unset or malformed, it should print nothing and exit 1. Started normally at closing on such a platform, the guide should say "closed until…" on stderr and exit 0.

The existing schedule test drives the schedule object in-process. It checks `isOpen()`, checks that the window returns to `HomePageId`, and counts the `closed` signal. That covers how the guide behaves inside its own event loop, but nothing can ask the guide from outside whether the screen is closed right now. The kiosk unit needs that answer before it starts the guide. Today its only choices are to start the guide anyway or to reimplement the hours parsing in shell. Separately, when the platform cannot blank the screen, the closing transition has nowhere useful to go. I want the process to end cleanly there so the unit can wait and restart it at opening.

The answer has to be carried by the exit code and stdout, because a systemd-style unit can branch on those directly. I will add a `--screen-closed-until` argument that evaluates the hours from the environment without showing a window. When closed, it prints the opening instant as `yyyy-MM-dd HH:mm:ss` and exits 0. In every other case it exits 1 and stays silent. Invalid hours such as "Mon-Fri 8-19" and unset hours both count as "not closed". That way a misconfiguration leaves the guide running rather than darkening the kiosk, and the unit needs no third outcome to handle. The other path is a guide started with no arguments on a platform without screen power control, which finds itself closed. It reports "closed until" on stderr and exits 0, so the failure is not mistaken for a crash.

Because exit codes and streams are the contract, the test has to run the real executable through `QProcess` rather than call into the schedule code. That means the build must expose the guide binary's path as a `QUORVEL_GUIDE_EXECUTABLE` definition for the test target. I still need to check how the test CMake wires the other support code. The child runs with `QT_QPA_PLATFORM=offscreen`, and I clear `QUORVEL_GUIDE_SCREEN_HOURS` from the inherited environment before setting it, so the "unset" row is truly unset. The offscreen platform presumably cannot power a screen down. That is exactly the case the no-argument row exercises, though I should confirm that the guide's platform check treats offscreen that way.

The hours are built relative to the current time so the rows stay valid whenever the test runs. "Closed" becomes the range from one hour ahead to two hours ahead. "Open" is the inverted range from two hours ahead to one hour ahead, which wraps past midnight and leaves only that hour closed. The expected opening is today at the one-hour-ahead minute, or tomorrow when the current hour is 23, because adding an hour then crosses midnight. The expected seconds are zero, since the time is round-tripped through `HH:mm`. The guide must print it that way rather than carrying over the current seconds.

The test should pin down four things. The first is exit status and code for every row. The second is the exact opening string on stdout in the closed case. The third is empty stdout for the open, unset and malformed answers. The fourth is that stderr mentions "closed until" when the guide ends at closing. A 30-second wait guards against the guide ignoring the argument and opening its usual window.